The reader computes slot check values through a faster path: folding for inputs of 64 bytes and more where the processor allows it, and lookup tables otherwise. Nothing yet shows that this agrees with the plain CRC-32 definition for every length and starting alignment. A slip at the boundaries would make valid files look damaged, so the agreement needs a test.

The crafted-file tests already have a plain reference `Crc32` taking a char pointer, probably from the test support header. That reference follows the definition, and the fuzz harness used the same bitwise loop before it moved to a shared helper. The reader's own check value has its risky spots where the folding steps end and the table tail takes over, and wherever a vector load might assume alignment. A few fixed inputs would not reach those spots. So I want a test that includes the reader's CRC header and compares it with the reference over every length from 0 to 1024 and every starting offset from 0 to 15. That range covers the 64-byte threshold and many step multiples plus remainders.

The input comes from `std::mt19937` with a fixed seed, so any failure can be reproduced. The buffer holds 1100 bytes, which leaves room for offset 15 plus 1024 bytes. I count mismatches and check that the count is zero, rather than asserting each case, so a bug does not flood the output with thousands of failures. On processors without the folding instructions, this test probably only exercises the table path.